When a scheduled price change keeps being refused, for example by a trigger or constraint that rejects it every time, each retry writes a complete start block and end block to the run log. Left overnight, this buries the log in identical rolled-back runs. I want the first such failure recorded in full, as it is today. Later scheduled attempts that fail with the same error should appear once, as a count plus the time of the last one. Any other outcome, or a different error, should be recorded normally.

Today the `TRunRecord` constructor builds the start block and writes it straight away. For each place in `RunLogPlaces` it takes the lock first, then appends. `Finish` writes the end block only when a path was found. So nothing can hold back a start block once the run has begun. The session only learns that a scheduled run was rolled back with the same text as the previous one after the run has ended, and by then the start block is already in the log.

My plan is to let the constructor keep the block in memory when the session asks it to wait. It writes the block in two cases, whichever comes first. The first is at the first commit line, because a commit must never be logged without its run. The second is at `Finish`. Neither happens if the session discards the record first. A discard succeeds only while nothing has been written. If the commit was reached, the block is already there, and the run has to be finished like any other. That case matters: a repeat that actually committed must not disappear.

A deferred run that dies before its commit leaves no lock and no start block, so crash recovery has nothing to close. That is fine, since it changed nothing. Separately, a free function appends one "Repetições" block keyed by the first run's id, giving the count and the last time. The session must flush that block when the run of repeats breaks and on `Stop`. Tests should check these cases:
- A deferred record that is discarded writes nothing.
- A discard after a commit line returns false.
- A deferred record that is finished writes both blocks.
- A zero count or an empty log path writes no repeats block.